The link dialog's receiver code reaches straight into the main window: its lamp, its run/stop button and caption, its sequence panel, window activation, and the file-saving commands. That ties the receiver to the whole main form and makes it hard to build or test on its own. Its main-window needs should go through a narrow interface instead, with the same behaviour as now, including when no main window exists. The receiver's decision interface is also moving to the project's newer naming, so this file has to follow it and keep compiling.

Right now the receiver file adapts the link dialog to the receiver's decisions through a port class with capitalised methods such as Send, Link_Log, Box, Lamp_Paint and Save_Run. Timer2Timer builds a Receiver_Context and a Tick_Input and calls Receiver_Tick, and ProcessMsg calls Process_Message. Separately, many of TLX_LinkF's own operations go to Forms().MainForm, check it for null, and then poke its members directly. Show_Lamp lights COL_LED and makes it visible. Paint_Lamp sets it lit only for red. Set_Run_Caption sets RunStopBtn's text. Stop_Run and Start_Next_Run call RunStopBtnClick. Save_Run_File calls file_commands::SaveFile_and_Add_FN_to_the_Menu with Error_Shown::Without_Blocking. End_Failed_Run resets the sequence when it is showing. That is why the file includes TMainForm.h and File_Commands.h.

The receiver header and implementation are moving to new names: ReceiverState, receiver_state(), reset_receiver_state(), begin_run_receiver, and lowercase watch fields. The header now describes the receiver's effects as going through three ports (run, status, notices). The test port already derives from ReceiverPortSet and overrides send, link_log and the rest in snake_case. So this file's port has to become a ReceiverPortSet with matching override names, or it stops compiling. I also have to use ReceiverContext (built with receiver_state()), TickInput with lowercase fields, receiver_tick, process_message, BoxKind, LampLook and IrResult. End_Failed_Run probably keeps its capitalised name in the instrument namespace, so I still need to check that against the header.

While every method here is being touched anyway, I want to cut the direct main-form coupling. I'll route each of those needs through a small set of main-window hooks from a workspace header: sequence_showing, reset_sequence_after_abort, run_stop, show_lamp, paint_lamp, set_run_caption, save_without_blocking and activate_window. I could instead keep the Forms().MainForm lookups and only rename. But that leaves the receiver able to reach any part of the main form, and it keeps File_Commands in this file only for one save call. I could also widen ReceiverPortSet so it covers these needs, but that would push Qt-side concerns into the instrument layer. The hooks keep the port a thin translation and leave the forms' knowledge in one place.

The null guards are the edge case to watch. Each old call quietly did nothing when MainForm was missing, or when COL_LED or RunStopBtn was missing, and Save_Run_File returned false. Whatever implements the hooks has to keep exactly that, because the receiver's timer can fire while the main form is going away. The hook implementation needs a look to confirm it does. Show_lamp must still both light and show the lamp. The save must still not block, since it runs from the timer. Activate_Run_Window keeps its local check that the run window exists before asking the main window to activate that slot. Start_Next_Run keeps its QPointer guard and its check on G().Run_Active in the deferred call.

Beyond this file, other code probably still refers to the old port or receiver names and needs the same renaming. The hooks also need an implementation on the main form side, using the same members as today.

For tests, the recording port should keep seeing the same sequence of calls under the new names, since only names change there. For the hooks, I'd pin down that with no main window registered, run_stop, the lamp calls and set_run_caption do nothing, sequence_showing reads false, and save_without_blocking returns false. I'd also check that End_Failed_Run asks for the sequence reset only while the sequence is showing.